While a date is being typed into a date box, clicking into another part of the text (say, the month of "2025-03-05") only moves the cursor. The next digit is then inserted among the existing digits instead of replacing the part clicked. Typing into a part after a click should work like the first digit typed into a part: it replaces that part. When the date is still being typed in full, a click should only place the cursor.

Separately, the captions that refusal messages name and the toolbar's tool tips need one shared rule for plain caption text. A tip should say "新增" or "Add", not the action's internal name "bAdd".

Today `beginPart` works out which part to replace. It uses the selection if there is one, or else `partAt` at the cursor. It calls `beginTyping(true)`, selects that part so the next key replaces it, and sets `m_partLen`. That only happens when typing starts. Once `m_typing` is on, `keyPressEvent` forwards date keys straight to the line edit. A mouse click inside the line during typing just moves the cursor, and the next digit is inserted there. The user clicked the month to change it, but gets something like "2025-073-05", which is refused or misread.

I want to remember that a click happened, and act on it at the next digit. To catch the click I'll install an event filter on `lineEdit()` and watch `MouseButtonRelease` while typing. I use the release, not the press, because by then the line edit has already placed the cursor or finished a drag selection. Selecting the part inside the filter would be fragile, since the line edit may still change the selection after the release. So the filter only records a flag, and the next key decides.

To share the selection logic, I'll split `beginPart` in two. `beginTyping(true)` stays in `beginPart`. The rest moves into a new `takePart`, which selects the part at the cursor (or the marked text), clears `m_run`, sets `m_partLen`, and resets the flag. `beginPart` then calls both. This changes the order: the part is now read after `beginTyping(true)` rather than before. I still need to confirm that `beginTyping` with `keepText` leaves the text, cursor and selection as they were; if it doesn't, the old order has to stay. Clearing `m_run` matters because the keys typed so far belong to the earlier part. `followPart` must count only the keys typed into the newly taken part.

The main edge case is a date still being typed in full, such as "2025-0". There the click has no whole part to move to, and taking a part would wreck what is being typed. So the flag is set only when the text has all its parts. That means at least three runs of digits, or two for a month-only box (`m_month`). A small `partCount` helper counts the runs of digits. In `keyPressEvent`, only a digit after a click takes the part. Backspace, arrows, or a separator simply edit as before. Any date key or editing key clears the flag, so a second digit continues the same part. `endTyping` also clears it, so a click can't carry over into the next round of typing.

Separately, `captionText` and its `isHan` helper move to a shared `PlainCaption`. That way the toolbar code can give each tool button a tip made from its caption, without the accelerator, the colon, or the blanks that space out Chinese captions. `FigureRefusal` and `ControlCaption` call it in place of the local function, and the behaviour stays the same. The declaration goes into the shared text header, and the `DateBox` header gains the new override and member.

Tests should cover both behaviours. For the date box: while typing a full date, click into the month and type a digit, and the month is replaced. With a partial date, a click followed by a digit inserts at the cursor. A non-digit key after a click edits normally. For the toolbar, in both builds the tip of every visible button equals `PlainCaption` of its text, is not empty, and never shows the action's name.